The instruction caption on the Mainfrm page ("に数字を入れなさい") is sized to its text plus a fixed 12-pixel pad. Now that every page is shown at one page scale, that pad stays 12 pixels at any scale. At larger scales the label is left too tight, so the legend square no longer sits evenly before the words. The pad should grow with the page like everything else.

In buildInstruction, Label2 takes its width from QFontMetrics on its own font plus 12, and is placed right-aligned so that it ends at kTopBarRightTwips. Its font already comes from ProportionalFont, which now multiplies the points by the page scale, so the text advance grows with the scale. The height and position go through PixelsFromTwips, which also scales now. Only the literal 12 is still a raw pixel count, so the padding shrinks relative to the text as the scale rises.

I could express the pad in twips and convert it, but it is a design-pixel length like the button borders and the SetFittedText margin, so ScaledPx(12) fits the pattern better. It rounds and never drops below 1. At scale 1 the width is the same as before. A test could set the page scale to 2 and check that Label2's width equals its text advance plus 24. It could also check that its right edge still lands on PixelsFromTwips(kTopBarRightTwips).